Saving an operation writes its audit trail one row per changed field, and each row is a separate INSERT into oper_audit. An edit that touches many fields or many lines therefore sends many statements for a single change. On a networked database that is one round trip per field, and saving gets slower. The audit should cost roughly one statement per change, no matter how many fields changed. The recorded rows must stay exactly as they are now: the same columns, the same null handling, the same truncation of long values, and one shared timestamp.

Right now audit() builds a `write` lambda that runs `db.exec` with a single-row INSERT. It calls that lambda once for the empty-snapshot case, and once for every index where the old and new values differ. All rows share one `now` taken at the start. Empty strings become NULL, and other values are cut to 1000 characters. The repeated statement per field is the cost, and it grows with the size of the edit. That is why I want to batch the rows.

My plan is to gather the rows into a `QList<QVariantList>` first, then emit one multi-row `INSERT ... VALUES (?,...), (?,...)`. I keep the null/truncation rule in a small `text` helper so it stays the same as today. The empty-snapshot marker row becomes just another entry in the list. The old early return is no longer needed, because when both snapshots are empty, `count` is zero and the loop adds nothing. I won't use a prepared statement re-executed per row: that still costs one round trip per row, which is what I'm trying to remove. I also won't wrap the rows in a transaction, since the caller probably already runs one. Bind-parameter limits vary by backend (SQLite caps the number of host parameters), so I emit the rows in chunks of 100, which is 700 placeholders per statement. I also read `userId()` and the timestamp once, as QVariants.

Edge cases: a change where nothing differs yields no rows, so the chunk loop never runs and no statement is sent. This matches today, where nothing is written in that case. Exactly 100 rows must stay one statement, and 101 rows must split into two. A test should save an operation with more than 100 changed fields and check that every field is recorded with the correct old and new values. It should also check NULLs for empty values, 1000-character truncation, one shared changed_at, and the single marker row when both snapshots are empty. The test should run on both SQLite and PostgreSQL.